Deleting an axis step window, for example when the controller at an address turns out to be a different model, can go wrong while a jog is held or one of its controls has focus. The window should close cleanly, end any held jog, and never react to its own controls during teardown.

Today the destructor stops the timers and calls EndJog only if m_model is set. The window itself is hidden later, by the base class, after this class's members, the model among them, are already gone. Hiding moves focus away from the controls. Since the jog buttons are now meant to take focus on a click so that losing focus ends a held jog, that late focus-out can run a handler here against a destroyed model. Child signals emitted while children are torn down can likewise reach slots of a half-destroyed object.

So I hide first, while the model still lives. That lets the focus leave the controls and end a held jog through the normal path. Then I stop the timers and call EndJog directly. The null check probably is not needed, because the model appears to be created with the window, but I should confirm that. Last, I disconnect every child's signals from this object so nothing fires into it afterwards. A test should delete the window while a jog button is pressed and focused, and check that the jog ends without a crash and that no slot runs after destruction.